The mouse handlers keep their own private rule for how many icon slots to scan: the configured button count, clamped to zero below and to the table size above. Other code that walks the icon table probably needs the same bound, and a second private copy would drift from this one. The clamp should be defined once, in the icon palette code, and every loop over icon slots should use that shared bound. The press and release behaviour must not change.

Right now this file has a local helper, icon_places, inside the anonymous namespace. It returns 0 when icons.int_button is negative. It returns icons.int_button when that is below kIconPlaces, and kIconPlaces otherwise. Four loops depend on it. One is in press_left_button, where it sets pushbutton. Three are in release_left_button: one marks pushedbutton and calls run_icon, one clears pushbutton, and one clears pushedbutton. The helper is internal to this file, so the icon palette code and any drawing code that walks the same arrays have to repeat the clamp or skip it. Skipping it could index past the table when int_button is larger than kIconPlaces.

My plan is to move the clamp into the icon palette module as a public function, icon_places_in_use, and include ui/icon_palette.h here. I prefer that to making the local helper visible, because the bound describes the icon table and not mouse handling, so it belongs next to the icons data and kIconPlaces. The new function must keep the exact semantics: a negative count gives 0, and the result is capped at kIconPlaces rather than kIconPlaces minus one. I also need to check whether other files that loop over icons should switch to it.

Edge cases a test should cover: int_button negative, zero, equal to kIconPlaces, and larger than kIconPlaces. With a count at or above the table size, a press inside the last slot's rectangle should still register. After release, pushbutton and pushedbutton should both be zero for every slot in use.